When exporting to CSV, the save dialog can ask "overwrite?" about the bare name the user typed, and then the program asks again about the name with ".csv" appended. The user sees a confusing double or mismatched question. The save dialog should leave overwrite confirmation to the program, open with the CSV filter preselected, and propose the default file name.

The CSV export tests exercise the program's own overwrite question through a fake dialog layer that records messages. They check that a failed write keeps the old file whole and leaves no partial new file. Nothing tests the real QFileDialog that Dialogs::SaveDialog builds from a SaveDialogRequest. So nothing checks that the dialog is told not to confirm the overwrite itself. The program asks after it adds the extension. If the dialog also asks, it asks about a different name, or it asks twice. The fix is to set QFileDialog::DontConfirmOverwrite where SaveDialog builds the dialog. I will check there that the Windows-style filter string, with "|" separators, is turned into name filters, and that the 1-based filterIndex picks the right one.

The test should drive the real modal dialog. A zero-delay QTimer::singleShot runs once the event loop of exec() starts. It fetches QApplication::activeModalWidget() and casts it to QFileDialog. It checks that the option is set and that the selected filter is the second one, index 1, for filterIndex 2. Then it rejects the dialog, so SaveDialog should return no value. A flag records that the callback ran, so a dialog that never opens cannot pass silently. The test needs the QApplication, QFileDialog and QTimer headers. Japanese filter text and file name make sure non-ASCII text goes through.